A registry policy file can name a key of any depth, for example 200,000 components. The in-memory registry builds that whole chain, and then freeing or walking the tree can exhaust the stack. Keys should stop at the platform's nesting depth, and key paths that go deeper should fail with ERROR_BAD_PATHNAME without creating anything.

Today a Key owns its sub-keys through shared_ptr. Destroying a root therefore runs one nested destructor per level, and a deep enough chain overflows the stack. The policy collector recurses in the same way. I want a hard bound so the tree can never reach that depth. CreateKey checks the parent's depth plus the number of path parts against kMaxKeyDepth before it makes anything, so a refused path leaves no partial chain. Reading a hive file probably needs the same limit, and that still needs a look. Key gets a Depth() that walks up the parent pointers.

I also make the destructor iterative, as a second guard. It moves the sub_keys into a pending list and only takes apart nodes whose use_count is 1. A key that an open handle still holds keeps its sub-keys, and they go when the handle does. The policy Collect becomes an explicit stack of levels that closes every handle it opened. Tests pin down three cases. Exactly 512 levels is accepted. One more level, whether created from the deepest key or as a 513-part path, is refused, and so is a 200,000-part path. Nothing of a refused path remains.